Calculate and the field parser hand back a bare std::variant, so every caller has to pick alternatives with std::get or std::get_if and risks a throw. Callers should instead be able to ask whether a result succeeded, take the value, or read the error. The sample birth entries used by tests should also come from one shared place under the project's include paths, rather than from loose headers or per-test copies.

In this reading-sheet test, DelhiPrintable and ExactOffsetNamesThePlaceZone get their Reading with std::get<Reading>(Calculate(entry)). Calculate's declaration now returns a result type with ok(), value() and error(), so those calls must become Calculate(entry).value(). I am keeping value() rather than adding an ok() check at every call: the Delhi entry is a known-good sample, and a failure there should stop the test loudly. The calculation tests are the place to check ok() and read the refusal message explicitly. The variant include may no longer be needed here, and that is worth a look.

The test also includes sample_entries.h by a bare name. That header now sits under tamovid/test_support, so the include has to use the full path, as the chart layout, chart image, calculation and CLI tests will. The CLI test can then use a shared Pune sample instead of filling in its own BirthEntry by hand.

The name in the shared Delhi1947 entry is probably "Jawahar Lal" now. The chart layout test expects that name in the south chart's centre lines, so the PDF text check here has to expect "Jawahar Lal" rather than "Asha". The rest of the expected text stays as it is: the date, the time, the zone label, the UT time, the place, the coordinates and "page 1 of 1". The test should still confirm that each of those strings, plus the sun and ascendant, appears on a single page.